When the oscilloscope is open beside the editor and a signal is deleted or added, or the model times change in the parameters dialog, the window keeps showing a run whose rows and times no longer match the document. It should close instead and tell the user in the status bar that F9 shows a new run.

Today the oscilloscope beside the editor has KeepInStep and SetStale. It can mark itself outdated, but it has no way to tell whether the document's list of signals or its times have moved away from what it was prepared for. Its picture reads the document's list and times directly, so after a deletion it can point at rows that no longer exist. Marking it stale is not enough in that case. The only honest thing is to close it. To decide when, I give TFormOsc a ShowsRunOf(const TSignals&) query. It forwards to the session's PreparedFor, which I probably still need to check covers both the signals and the times. For that I only need a forward declaration of TSignals in the header.

TFormMain::OscilloscopeFollowsDocument checks that the window exists, is visible and is beside the editor. If it no longer matches, it closes the window and shows a status message starting "Осциллограф закрыт". The modal case is left alone. I call it from RebuildTabs, which runs after signals change, and from Params only when the dialog returns true. The test deletes a signal and expects the window hidden and the message shown. It then runs again and expects the window visible. Finally it changes the total time through the dialog and expects the window closed again.